Turning the text into lower-cased forms is a hot spot in the analysis. Today the analysis file reads characters one by one into a scratch buffer, then hands each finished form to the token list, which copies and interns it again. Form reading belongs with the token list, where the lookup can be made cheaper for the short forms that dominate French prose. The result must not change: the same forms in the same order, whatever the letters, separators or form lengths, including very long forms.

Right now `analyseText` calls a local `scanForms`. For every character below U+0180 it looks the folded letter up in a constexpr table built from `isLetter` and `foldLetter`, and it treats every other character as a separator. Folded units go into a `std::vector<char16_t>`. At each separator that ends a form, the buffer goes to `TokenList::append` as a `QStringView`. That costs a second pass over every form: the token list hashes and compares it against `m_chars`. The scratch buffer also knows nothing of the interning table's layout.

I'm moving the scan into the token list as `appendFormsOf`. Reading and interning then share one buffer, `m_form`, and that buffer stays padded so that `intern` can always read eight units. With that, each slot can hold the form's first eight units as a `Head` and answer most lookups in one comparison. Keeping a fold table here and only speeding up `append` would keep the double copy. In this file the fold table, `scanForms`, and the `letters.h` and `<array>` includes go away. The `reserve` with `charactersPerToken` stays here, now on `grille02` directly.

The risks are at the edges. A form can run past any fixed buffer. Letters can meet separators at a Latin-1 or table boundary. A form can end the text. Units beyond U+0180, such as U+FFFF, must still count as separators. The tests should compare `appendFormsOf` against a plain per-character reading with `isLetter` and `foldLetter` on long random mixed text. They should also check that a 10000-unit form comes back whole. The removed `count` member probably needs its callers checked.